The step benchmark starts each measured process with its own fork, exec and wait4 code, and makes its scratch directory by hand under /var/tmp. The test support code already handles child processes and temporary directories, so the benchmark repeats it. It also has weaknesses. A hung child blocks the benchmark forever. A failing child is reported only as "did not finish cleanly", with nothing from its standard error. The scratch directory is removed only on the normal path at the end of main. The benchmark should use the shared support code and still keep its measurements: CPU pinning, discarded output, elapsed time, peak memory and context switches.

Today `run` builds an argv array and forks. In the child it points standard output at /dev/null and, when `sCpu` is set, pins itself to that CPU before calling `execv`. The parent calls `wait4` with no time limit, reads `ru_maxrss` and the voluntary plus involuntary switch counts from the rusage, and calls `fail` unless the child exited with status 0. `main` makes its scratch directory with `mkdtemp` and calls `remove_all` on it just before `return 0`.

The shared `ChildProcess` in the test support code already runs a program under a deadline and captures its standard streams. It lacks three things the benchmark needs: output sent to /dev/null without a pipe, CPU affinity, and the kernel's usage accounting. I'll add `discardOutput`, `cpu` and `deadlineSeconds` to `SpawnOptions`, and `peakKiB` and `switches` to `RunResult`. `Finish` will then use `wait4` so it gets the rusage. I'm extending the helper rather than keeping a private fork path here because the other benchmarks use the same pattern (`first_use_in_child`, the save-costs and bench fixtures). I'll move those as well.

Timing is the subtle part. `Finish` currently polls with `waitpid(WNOHANG)` and a 10 ms `usleep`, which would add up to that much to every measured run. I'll wait on a pidfd with `poll`, capped at 1000 ms or the time left before the deadline, and keep the sleep only as a fallback when `pidfd_open` or `poll` fails. The start time is still taken before the spawn and the end time after `Finish`, so reading standard error is inside the interval. That should be small. The deadline here is 3600 seconds, meant only to stop a hang. Errors thrown by the constructor, such as a failed pipe or an empty argv, become `fail` with the error text. A non-zero exit now adds the child's standard error to the message. One thing still needs a look: whether a timed-out or signalled child always ends with a non-zero `exitStatus`, since `run` checks only that field and not `timedOut`.

The scratch directory becomes a `TempDir` from TestFiles.h, which removes it when it goes out of scope, so the trailing `remove_all` goes. `fail` probably calls `exit`, which does not run destructors of locals, so an early failure may still leave the directory behind. I should keep that in mind rather than claim it is fixed. Tests should check that a child with `discardOutput` leaves `out` empty, that `cpu` restricts affinity to that CPU, that `peakKiB` and `switches` are non-zero after a real run, that the deadline still kills a child that never ends, and that an exit is noticed well within the old 10 ms polling interval.